Two things in the short-video feed need to behave. At the end of the feed, a "load more" reply that brings no clips must leave the list alone and stop further requests until the viewer leaves the last clip and comes back. While a page is still loading, showing the last clip again must not request another page or append the same page twice. This holds for both the embedded feed and the full-screen feed. Also, the search page opened from a clip's title must search for that title right away: filled field, history entry, one search request.

The feed asks "v1/video/display" for another page when the viewer reaches the last clip. Two things are unclear and probably need fixing in the feed controllers. First, a reply with an empty "list" may not be treated as the end: the list could be re-displayed, or showing the last clip again could trigger another request, which would produce a stream of requests. Second, nothing I can point to stops a second request while one is in flight. With a slow reply, scrolling back and forth over the last clip could start several requests and append the same page more than once. The cleanest rule is a small amount of state in the controller: a flag set while a page is pending, and an "exhausted" mark set by an empty reply and cleared when the viewer moves away from the last clip. I prefer that to throttling by time, because the tests should not depend on timing.

For the test, I script 16 clips, script an empty reply, and scroll to the 15th page offset (the last clip). After everything settles, I expect exactly two display requests (the initial one and the one more), two loading tips, and still 16 clips. A loading tip is shown for each request, so `ui->loadings` is a second count of requests. Then I scroll to 14 and back to 15. That counts as the viewer returning, so the count becomes three. Next I script a two-clip reply delayed by 300 ms and scroll between 14 and 15 three times while it is pending. The expected result is four requests, four tips, exactly 18 clips, and the 17th clip titled "片段16", which shows the page was appended once and in order.

Counting requests is only meaningful if I wait long enough for a request storm to reach the server's record. So the test needs a quiet step. It waits until `ui->hides` has caught up with the number of requests, meaning every reply has arrived, then runs about 0.3 s of real time while draining, then drains once more. Without this, an assertion of two requests could pass before extra requests are recorded.

The full-screen feed has the same rule. I open it with three clips at index 0, advance past its initial delay, scroll to the last page with an empty reply scripted, and expect one more request (five in total for the test) and a list that stays at three.

The second part concerns the title button. The existing test only checks that `ZV_SearchVC` is on top with `keyword()` equal to "片段0". The page probably stores the keyword without running the search. What the user needs is that the search field shows the title, the history holds exactly that title, and one "v1/movie/search" request goes out with keyword "片段0", res_type "by_movie_name", and page 1. Reaching the field requires including the nav view header for `zv_searchView()->zv_searchField()`.

The search page also sends ranking and lately-words requests on open. Before counting search requests, the test waits until `hides` has caught up with the total of all three endpoints, so a late duplicate search would be noticed. Asserting exactly one search request also guards against the page searching once from the keyword and again from filling the field.